Turning Auto on does nothing: the time never moves, whatever the settings say. Auto should advance or rewind the sky by one step each time the dispatcher runs. That step is the set number of minutes or of days, or one sidereal day when that mode is on. In real-time mode it should follow the system clock instead. Day steps must land on a real date, including across short months and the 1582 calendar reform. Real-time mode should not redraw on every idle pass, only when the clock's minute changes.

Right now this file holds two empty entry points, `SaveSlotCommand` and `AutoStep`. The dispatcher calls `AutoStep` at the end of every call, and its header comment admits Auto changes nothing. Saving a slot now lives with the slot-file code, so this file can hold only the Auto step. The now-stale header comment in the dispatcher needs rewording too.

The step starts by returning unless `AutoOn` is 1. Otherwise it marks the frame dirty, sets `ViewUpdateLevel` to 2 and asks for a redraw. Direction comes from `AutoDir` being 0. Then there are four branches. Real time defers to `TakeTimeFromSystemClock`, and if that reports no change and `nothingRedrawn` is set, I clear the three redraw flags again, so idle passes redraw only when the minute turns over. Sidereal mode moves 23 hours and then 56.068183 minutes, normalising after each. Minute mode adds or subtracts `p.live.AutoTSpeed` and normalises minutes. Day mode moves by `AutoDSpeed`. I reuse the existing normalisers rather than writing new carry logic, so manual time keys and Auto share one calendar path.

Days are the awkward part. A step of up to 30 days can overshoot a short month by more than one carry. One `NormaliseDays` call is probably not enough, so I repeat it until the day lies in 0 up to `DaysInMonth` and is outside the 1582 reform gap. That gap is month 9, days 4 to 13, which probably means zero-based month and day. I cap the loop at four passes rather than looping unbounded, so a bug in the normaliser cannot hang the program. Checking the gap explicitly matters because a date inside it is in range for its month but is still not a real date. Whether `NormaliseDays` itself skips the gap still needs a look.

Tests should pin these cases. With Auto off, the time stays put. A 30-day backward step from early March of a leap year and of a common year should land on a valid day. A step into or across the October 1582 gap should end outside it. A sidereal step forward followed by one back should return to the start, within float tolerance. In real-time mode, an unchanged clock with `nothingRedrawn` set should clear the redraw flags, and a changed minute should keep them set.